The network model still carries mixed-language, underscore-heavy names from an older codebase: TVariabile and TNodo, fields such as Type_Of_Data, Mod_ToD, Mod_NPoint, Var_List and Node_Pri, the TNodi_List list type, and Load_Network with its Nodi_List result. New code and tests have to switch between these and the project's own naming, and the mix makes them harder to read. The model should use plain, consistent English names throughout, including in the network-warnings tests. Behaviour must stay exactly the same: loading, checking, CSV import and export, and paste rules all work as before.

The network-warnings test builds its fixtures from the old model. A helper `record` fills in a TVariabile with Enable, Type_Of_Data, Dimension, Scale, Mod_ID, Mod_ToD and Mod_NPoint. A helper `node` wraps variables in a TNodo through Node_Pri, Node_Sec and Var_List. The tests then change single fields (Storage_Number, Mod_NumReg, Description, Length, Enable) to provoke each warning kind. The sound-network test calls Load_Network and passes its Nodi_List to findWarnings. None of this is wrong as logic. The problem is the vocabulary: Italian words such as Variabile, Nodo, Unita and Nodi, the cryptic Mod_ToD and Mod_NPoint, and an inconsistent mix of casing.

I am renaming across the whole model rather than adding aliases or wrapper accessors. Aliases would leave two names for every field, so readers would still meet both. The loader, the CSV importer and exporter, the paste rules and this warnings test all touch the same struct members directly, so a single rename keeps them aligned. The new names follow what each field means. Variable takes enabled, description, dataType, function, dimension, unit, storageNumber, tariff, vife, length, scale, modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. Node takes description, primary, secondary and variables. The list type becomes Network, the loader becomes loadNetwork, and its result field becomes nodes, matching the `nodes` member the CSV import result already uses.

This file does not need any changes to its assertions. The expected warning texts, the Kind values, and the sourceBits and fieldBits expectations stay the same word for word. Only type names, member accesses and the loader call change. findWarnings, sourceBits and fieldBits keep their names, so the only thing that changes for them is the types they accept. I keep the helpers' default argument (typeOfData = 0) and the comments, such as the note that Dimension 2 means "32" and that Mod_ToD 2 is a holding register, so the intent of each fixture stays readable.

Some things need care. length is a quint8 and the test narrows an int with quint8(...), so the renamed member has to keep that type. storageNumber has to stay unsigned so that 4294967295u still fits, as the loader test expects. The CSV test compares Node lists with equality, so the element equality operators must follow the renamed types, and Network has to remain a list type with the same brace construction. The test with the disabled variable sets `enabled` to false explicitly on a copy of record(), just as it did with Enable. I check that the struct defaults keep the same values after the rename.

Every other user of the model has to change in the same step: the network loader and its tests, the CSV module, the paste rules, fullNetwork in the test helpers, and probably the editor widgets that read these fields. The XML element names in M_Bus.xml are a file format, not code. They must not follow the rename, or existing files would stop loading. The loader test says element names play no part in reading, but writing still needs to produce the same bytes.

For testing, the existing suites are the guard. The warnings tests must pass with unchanged expected texts. The loader test must still read every field of network.xml, including the extremes. The CSV round trip must remain a fixed point, with M_Bus.xml written byte for byte as before. A clean build with no leftover old identifiers confirms the rename is complete.